Every check on the shared text buffers such as ArgumentText, ReplyText and CommandText has to spell out `.str()` before calling the string helpers. That makes the bank, write and reply-parsing code noisy. I want these buffers usable with those helpers directly, with the results staying exactly the same.

Right now RunBankOperation, RunWriteToReceiver and DeleteBankFile each call Length(ArgumentText.str()). The same pattern repeats in the other command files with Mid, Find and Left on ReplyText and CommandText. The helpers probably take a plain std::string, and these globals are some other text type. Concatenation like "bank" + ArgumentText + ".dat" already works on the type without the call, so only the helper calls need the detour. I'd rather let Length, Mid, Find and Left accept the text type directly than convert implicitly on the type itself. An implicit conversion could make other overloads ambiguous or hide copies.

I will update every call site in this file and in the files that use the same helpers. Each must keep its current meaning: Length compared against 1, 2, 3 or 4 or used as the count for Left, Find treated as not found when it returns 0, and Mid used with the same start and count. A test should check that each helper gives the same result on the buffer as on its `.str()`. That includes the empty buffer and the case where Find is missing a match.